The embedding tests, the other control tests and the demo's control site each hold COM interface pointers through their own small counted-reference helpers. These are near-copies of one another with slightly different shapes, so a fix or a new convenience in one never reaches the others. I want every COM reference in these tests and in the demo host to go through the project's one shared counted-reference type. The tests should keep checking exactly what they check today, and the local helpers should go. Then there is a single, tested way to own an interface pointer.

Today the embedding tests declare every interface they hold as ComPtr<...>. That is a test-side helper offering Get, Put, Out, Reset, operator-> and a boolean test. Control<T>(iid) hands one back for the placed control. In the demo's control site a separate Ref template does the same job. Its Put and Out release whatever is held before giving out the slot, and its Share call AddRefs an incoming pointer before storing it. FrameObject also writes QueryInterface, AddRef, Release and an atomic count by hand. There are two or more owners of the same idea, and nothing ties them together.

The project already has a shared reference type, tessel::ComRef in automation/ComRef.h, which the control site is moving to. The tests should hold interfaces the same way as the code they exercise. In this file the work is mostly mechanical: every ComPtr<X> becomes ComRef<X>. That covers the IViewObject2 and IOleObject references, the client site and advise sinks, the stream for IPersistStreamInit, the ITypeInfo from IProvideClassInfo2, and the per-iteration answer and back references in the identity loop. The calls stay the same: Put for out-parameters typed as the interface, Out for QueryInterface and CoCreateInstance, Get for passing through, Reset to let go early.

I keep the test's own API and do not bend ComRef toward ComPtr's, because the control site already uses ComRef's form. There, sharing is a static ComRef<T>::Share(pointer) whose result is assigned, not a member that mutates in place. So ComRef is the reference point, and these tests only need members they already call. The fixture's Control<T> template has to return ComRef<T> now, and so does CreateControl in the server tests. The ComPtr definition can go once nothing names it, but that still needs a search across the test support code.

A few semantics need checking because the tests lean on them. The GetAdvise check passes kept.Put() and then expects kept to be false. That only works if Put clears the slot before the callee writes and the bool conversion reads null. In the re-placement test, site.Put() goes into GetClientSite, which depends on the same clearing. Declarations like ComRef<IOleObject> object = Control<IOleObject>(...) copy-initialise from a prvalue. That is fine with guaranteed elision, but I should confirm ComRef is movable, since other code may return or reassign it. In the identity loop, back.Get() is compared with identity.Get(), so Get must hand out the raw pointer unchanged.

Order of release matters in CloseSaves..., where vistafold.Reset() runs before a new control is placed from the saved stream. ComRef's Reset must drop the reference right then, not at scope end. Otherwise the old instance might outlive the check. The embedded-phone and server tests change the same way, and after this, a search should find no remaining ComPtr anywhere in the tests.

No behaviour of the control changes here, so the existing assertions are the pin. They cover view advise delivery and the one-shot forgetting, verb activation, DoVerb before a client site, window state following Visible, Enabled and UIDead, the thirty-two pixel extent, close notifications, property-bag round trips, and one identity across every interface. They should pass unchanged. If any fails, it points to a difference in how ComRef clears, releases or converts compared with the helper it replaces.